The place-list reader should treat a coordinate that lies off the Earth as a field that is no number, and read it as 0. The test that fills the table past capacity numbers its lines by longitude, so it needs another way to tell which line was kept last.

Today the capacity test in PlaceListFiles writes MaxPlaceEntries + 5 lines of the form "i,0,n,". The running index sits in the first field, which ParsePlaceLine reads as Dlon. The test then checks that the last kept entry has Dlon equal to MaxPlaceEntries - 1. Once ParsePlaceLine replaces an off-Earth longitude or latitude with 0, every index outside the longitude range reads back as 0. That probably includes MaxPlaceEntries - 1, so the check would fail even though the reader is right. The problem is how the test identifies lines, not the cap.

I move the index into the name field, Dnat, and leave both coordinates at 0, which is always valid. The check becomes a comparison with std::to_string(MaxPlaceEntries - 1). Dnat is trimmed, and the digits have no spaces, so the text comes back unchanged. I still need to check IsSubList: it must not treat a numeric name with zero coordinates as a sub-list, or it would wrap the name in brackets. The test should still pin down three things: count stops at MaxPlaceEntries, the last slot holds the line with index MaxPlaceEntries - 1, and a missing file returns 1 and leaves count as it was.